The run checker decides that a quiz run has ended by guessing from the window: the ask button is off, no answer control is open, and the timer is stopped. That guess can disagree with the engine. It misses a run that stalls without an end picture, and a question left open while its controls are locked. The checker should judge runs from the run's own recorded state, cross-check that state against what the window shows, and fail loudly on any mismatch.

Right now the checker counts a run as ended when `!s.canAsk() && !s.answerOpen() && !s.c("Timer1").enabled`. The ask check fails only when `canAsk()` is still true or not everything was drawn. Both rely on the controls. The run state now records `questionOpen` and the end picture, and `over()` is true exactly when an end picture is set. So I take the run's own fields as the truth and treat the controls as views that have to agree with them. `answerOpen()` now reads `questionOpen`, so I compare `run.questionOpen` against `answerControlsOpen()` and fail in whichever direction they differ.

A question that is open must have a `currentNumber`. The old "stuck" condition stays, but it is now checked both ways against `over()`. A run that is over yet can still continue fails, and so does a run that is stuck without being over. When the run is over, its end picture's control must be visible. An ask that draws no question must leave the run over as well as blocked. The ended counter is now driven by `over()`. Nobuta's list stays enabled but empty after a restart, which is why its view also checks for items. Tests should pin down the restart during a countdown, a timeout on the last question, and an empty quiz ending with Syuryo.